When a menu entry's launch fails, the docklet shows a box saying why. That box runs its own message loop. While it is up, the application can lose the activation, which closes the menu cascade, and the dock can destroy the last icon. When the box returns, the launch code may still use menu windows, icon state or the shared menu root window that are already gone. A failed launch should be able to outlive both the cascade and the icon without touching anything freed. What the icons shared should go only once the box's call is done.

The cascade tests patch `ShellExecuteW` with `RecordShellExecute`, which always answers 42. Any answer above 32 means the program started, so the failure path, where the docklet explains the error in a box, is never exercised here. To reach it, the hook's answer has to be under the test's control. I'll make the answer a variable that defaults to 42, so existing tests keep passing. `TearDown` resets it to 42, so a failing answer never leaks into the next test.

The problem is reentrancy. The box is shown from inside the click handling on a menu row, and its modal loop dispatches messages. `DeactivationClosesTheMenusAndTheFolderMenusGo` already shows that deactivation closes the menus. The dock may also call `OnDestroy` for the last icon during that loop. That teardown probably removes the message-only window of class `QxMenuRootWindowClass`, on which the box's call still runs. When control comes back out of the box, the click handler returns into windows and objects that no longer exist.

I could close or suppress the box when the icon goes, or refuse deactivation while a box is up. Both change what the user sees, and the box is the only place the failure reason appears. I'd rather let the box finish. After it returns, nothing that went away is touched, and the shared root lives until the outermost call using it unwinds. The production side still needs a look to see how the root's lifetime is tracked and how the click path checks whether the cascade and the instance survived. Probably some keep-alive count is held across the launch call.

Edge cases matter. This icon is the last one, so the shared state is really due to go. Both events happen inside the same box: first deactivation, then destruction. The test must not destroy the instance a second time in `TearDown`, so it exchanges `instance` to null when it calls `OnDestroy` inside the box. The new include of the system-objects helpers probably supplies `MessageOnlyWindowsOfClass` or the fault watcher.

The test answers `SE_ERR_FNF`, starts a `FaultWatch`, opens the menu and arms `boxes.WhileNextIsUp`. Inside the box it sends `WM_ACTIVATEAPP` FALSE to every menu window, pumps, and destroys the icon. At that point exactly one root window must still exist, because the box's call runs on it. After the row click and a pump, it checks four things:
- exactly one box was caught,
- no menu windows remain,
- no root window remains,
- the fault watch saw zero faults, reporting the first address otherwise.

The test comment notes that the heap is checked, which catches use after free that would not otherwise fault.